The form keeps copies of the workspace's totals on the workspace itself: the text for the total boxes and the count label. It also keeps UI-only flags there, such as whether the income-kind box took the keyboard. These copies can drift from the real data. The form should show totals derived from the workspace's current state. Purely form-level state should live on the form.

Refresh currently fills each total box from m_workspace->Edits[i] and the label from m_workspace->Label32. Those are stored strings that something must remember to update, so the display can lag behind the data. The box handler in BuildTotals that restores a box's value reads the same cached Edits. I want both places to ask the workspace for its current totals. Refresh will take CurrentTotals() once and read Edits() and Label32() from that single value, so the boxes and the label come from one computation. Edits() returns the boxes by value, so I hold a copy rather than a reference. Indexing it by m_edits' size still assumes the two counts match, and that needs a look.

While I'm moving state off the workspace, LookupEntered goes too. It only coordinates a Tab between the combo box and the grid, so it becomes m_lookupEntered on the form, with a getter. Modified writes go through SetModified. The FormCreate resets go, and I need to check that the workspace's defaults already cover those fields. A test should change data and confirm that Refresh shows the freshly computed totals and that the label's accessible name matches its text.